On the calendar, opening a new booking and typing into it is fragile. A stray press beside the booking card, or pressing Escape, throws the whole booking away, and typed text is lost without a word. The wanted behaviour is that a booking with typed text asks first, "Discard this appointment?", with "Keep editing" as the default answer, and keeps everything on that answer. An untouched booking should still close at once. On a small window such as 800x600, the booking's Cancel and Save buttons must also sit wholly inside the card at full height, below the fields that scroll, so they can always be reached.

The dialogs all share one look. A card is centred over the window, and a press beside the card dismisses any dialog that may be dismissed. The appointment dialog ("apptDialog") is one of those dialogs, so a press on the backdrop or an Escape closes it at once, whatever the fields hold. Work on the dialog base is probably going on in step with this. The consent test now expects a press on the authorization backdrop to raise a "discardDialog" titled "Discard this authorization?" with a "discard" button, and the dialog stays visible until that button is pressed. I want the booking to behave the same way, with the title "Discard this appointment?".

The cause is that dismissal takes no notice of content. The backdrop press and Escape both go straight to closing. The fix belongs in the shared path: when the content is dirty, dismissal goes through an ask with the buttons "keepEditing" and "discard", and "keepEditing" is the default. I would not handle this only inside the calendar page. A per-dialog handler would miss the Escape route, and the authorization dialog needs the same guard anyway. The booking then only has to report whether anything has been typed, for example into its "appt_customer" field. An untouched booking must not ask, or the guard turns into a nag on every accidental open.

There are edge cases. Escape is delivered first to the focused line edit, which does not take it, so it passes on to the dialog itself, and the guard can catch it there. Return on "keepEditing" must close only the ask and leave the booking open, with its text in place. Choosing "discard" closes the booking and saves nothing, so `AppData::i().shop.appts` stays empty. The window system's close is a separate path: the other tests say it closes dialogs without asking over typed work, so I must not route it through the new ask. On layout, the 800x600 window is tight. The fields should scroll while the "cancelAppt" and "saveAppt" row stays outside the scroll area, at no less than its minimum size hint.

The calendar test file needs the ui header, so it can cast to `AppDialog` and reach `card()`. The test uses `setNowForTests` at a fixed date and opens at 800x600. It first checks that both buttons lie inside the card rect at least at their minimum height. Then it presses at (4,4) on the untouched booking and expects it to close with no "discardDialog". Next it reopens the booking, types "Ann Lee", and runs both strays, the press beside and Escape. Each stray should bring up the ask with the right title, and answering Return on "keepEditing" should leave the booking open with the text intact.

Finally, the test presses Escape once more and clicks "discard". The booking must close and no appointment may be stored. Running the same checks for both strays in one loop pins down that the press and Escape share one guard.